Wash and spray orders apply gold coins by different rules: a wash order can let coins cover the whole bill, while a spray order always leaves something to pay. The coin rule should be the same for every order type, so that totals behave predictably for users.

Right now `VMWashOrderTotal::forChoices` calls `CoinOffer::make` with `CoinCover::MayPayAll`, and `SprayOrderAmount::coinOffer` calls it with `CoinCover::LeaveSomethingToPay`. Because each call site picks its own cover mode, the two order types diverge, and any new caller would have to choose again. I would rather have `CoinOffer::make` own one rule and drop the extra argument. Then wash calls it with just the gold cap, the user's gold and `servicesFen`, and spray does the same. The spray fuzzer's invariant is stricter than the rule I want, which lets coins bring `amountFen` down to exactly zero, but never below it, and never above the services total.

Every other caller of `CoinOffer::make` needs checking once the argument is gone, and the enum probably goes away with it. I am also reworking `SprayOrderAmount::setPriceTable` so it no longer rewrites each service's price directly. Where service prices get refreshed from the table still needs a look.

The fuzzer should abort on a negative `amountFen` rather than on a zero amount paid with coins. Unit tests should cover the case where the user's gold exactly equals the services total, the case where it exceeds the total, and the case where `canSelect` is false, so that `goldNum` stays at zero.